The game keeps three separate yes/no flags for whether a game is running, whether it is over, and whether a throw is under way. Nothing stops them from contradicting each other: a throw can still count as under way after the game has ended, or a game can read as both running and over. Tests even set such mixes by hand to stand for "the last game ended". The wanted outcome is one state that can only say one of these things at a time. Once a game has ended, a late throw start or landing must leave it over.

Today GameState carries GameOver, GameRunning and Rolling as independent bools. Many places write them directly. EndGameIfOver clears GameRunning and Rolling one after the other. EndPersonLanding and PlayerTurn set Rolling to false. MoveOfTheTurn checks Rolling and then sets it to true. The end-of-game path sets GameOver, and tests write all three freely. Because nothing ties the flags together, any combination is possible. A throw can start or settle after the game has ended, and Rolling is simply flipped without looking at whether the game is still running. Tests like StartNewGame even seed GameOver and Rolling both true to stand for a finished game, which is a state the real game should never be in.

The cause is the representation itself, so I want to change that rather than add guards at each write site. I will replace the three bools with a single TurnPhase value: NoGame, AwaitingAction, ThrowUnderWay and GameOver. GameOver, GameRunning and Rolling become const accessors derived from it. GameRunning is true for AwaitingAction or ThrowUnderWay. Keeping the old names as query methods means most readers change only by adding parentheses, in places such as Over, CloseAllGameWindows, EndGameIfOver, WalkTokenThen and PlayMoveSound.

Writes go through a small set of methods. StartPlay moves to AwaitingAction and EndPlay moves to GameOver. SetRolling moves between AwaitingAction and ThrowUnderWay, but only when GameRunning is true. That check is the point: a landing that settles, or a move that starts, after the game ended leaves GameOver alone, and NoGame stays NoGame. One alternative is an assertion that flags are consistent. That would still let the code write bad mixes and only catch them afterwards, while the enum makes them impossible to write. SetRolling(true) on a throw already under way is harmless and stays ThrowUnderWay.

Every writer has to move to these methods. EndGameIfOver uses EndPlay instead of clearing two flags. EndPersonLanding and PlayerTurn call SetRolling(false). MoveOfTheTurn checks Rolling() and calls SetRolling(true). Other write sites, such as the card-move paths, the new-game reset and the point where a winner is declared, probably need the same treatment, and I should grep for any remaining assignments. Tests that set the flags by hand switch to EndPlay or StartPlay. For example, EndOfGame now starts play with StartPlay before bankrupting, and StartNewGame seeds an ended game with EndPlay alone.

A table test should pin the transitions down. From AwaitingAction, rolling goes to ThrowUnderWay. From ThrowUnderWay, not rolling goes back to AwaitingAction, and rolling again stays put. GameOver stays GameOver either way, and NoGame stays NoGame. For each case it should also check that Rolling() matches ThrowUnderWay, that GameRunning() matches the two running phases, and that GameRunning and GameOver are never both true. The existing NewGame test should still see a fresh game that is not over, not rolling and running.